A page that sends a scan command gets back only an empty "{}", or a 429 when the queue is full. After that it cannot tell whether its scan is waiting, running, finished or failed, and it cannot stop it. Pages should be able to follow the job their command started, ideally by waiting for the next change instead of polling in a tight loop. They should also be able to cancel it and see whether the program is busy. The existing "{}" body must stay as it is for older pages, and no page may see or cancel another site's jobs.

Today ProcessPostRequest returns a bool. It parses the body, checks command, Url, Token and SessionId, and calls HandOver. HandOver already returns a TEnqueueResult carrying both Queued and a JobId, but only Queued survives. OnHTTPServerCommandGet turns that bool into "{}" or a 429. The job id is dropped right where it is known, so the page has nothing to ask about later. Any non-POST request to the command handler gets the same "{}", and the other-methods handler only deals with CORS preflight.

First, I make ProcessPostRequest return the whole TEnqueueResult. Every early exit before HandOver returns a "queued, no job" value, so malformed or unknown commands keep their current answer. On success I put the id in a reply header and leave it out of the body, because existing pages read that body. Pages on other origins call us, so I also list that header in Access-Control-Expose-Headers, otherwise the browser hides it. A refused command keeps its 429 and gets no header.

For reading state, GET requests go through ServeJobRequest before the old path. /version reports the version together with whether the job directory is busy. /jobs/<id> returns the job report, and anything else falls through as before. The job directory is an IJobDirectory pointer the main form sets to the scan queue before starting the server. If it is null, /version reports not busy and every job is unknown. Jobs are visible only to the Origin that started them. A mismatch gives the same 404 body as a missing id, so a page cannot even learn that another site's job exists. I still need to check that VersionReport takes the busy flag as I call it here.

Waiting is the delicate part. A long poll with ?wait holds an HTTP worker for its whole duration. Unbounded waiting could starve plain requests, including new scan commands. So the wait is clamped to MaxStatusWaitSeconds, and at most MaxWaitingPolls requests may wait at once. TWaitSlot increments an atomic counter on construction and decrements it on destruction. It is "taken" only if the count after incrementing is within the limit, so a request over the limit still releases its increment. A request that finds no free slot gets the current state at once instead of an error.

A request only waits when ?after parses as a non-negative number and the wait is positive. Otherwise there is no wait, and an "after" that is missing or negative becomes 0. I keep the origin check outside the directory call, so the directory itself knows nothing about origins.

Cancelling is a DELETE on /jobs/<id>. It is handled in OnHTTPServerCommandOther ahead of the OPTIONS handling. It answers 202 only if the job is visible to the caller and the directory's Cancel succeeds; anything else is the same 404. A cancel is logged with the id, and so is every job id handed out.

Tests should pin down several things:
- A queued scan's reply carries the job header and the expose line while the body stays "{}".
- A refused scan answers 429 with no header.
- Another Origin gets 404 for both GET and DELETE.
- ?wait beyond the cap is clamped.
- A third concurrent waiter is answered immediately, and slots are freed afterwards.
- A missing or negative "after" never waits.
- /version reflects busy, and without a directory every job is unknown.